Two fields of the STVOpt options struct, IOp40 and IOp58, are named after the raw option slots they are copied from. That tells a reader nothing about what they mean. They should be renamed for their roles: the mode handed to the Rys path, and the Cholesky ordering for sparse overlap. No behaviour should change.

STVOpt already gives decoded meanings to most of its fields, such as Rys, Sparse, ZThr, IAbs and Ecp. Two fields are the exception. IOp40 holds the raw value of IOp(40) and is passed to STVOld as its mode argument. IOp58 holds IOp(58), which ChoOvl uses for the ordering of the sparse Cholesky factor; the comment says the units digit of IOp(58) gives that ordering. At the call sites, O.IOp40 and O.IOp58 look like unparsed option slots. I'll rename them RysMode and CholOrder. I'll keep the whole value rather than extracting the digit, so what ChoOvl and STVOld receive stays the same. The struct comments will say what each value is and still name the IOp it comes from.

Every place that uses the fields has to follow. That covers the assignments in stvopt, the three STVOld calls and the ChoOvl call in the sparse and STVRun paths, and the decode test's designated initializers and EXPECT_EQs. The existing cases already pin the values: RysMode is 1 and -3, and CholOrder is 21. Those cases should pass unchanged under the new names. Any other users elsewhere in the project still need a search.